The program's title screen comes up slowly because every one of the contest's windows is built before it can appear. The title screen should show at once, and the other windows should be ready by the time the user reaches them. Their behaviour must not change.

Today the ContestWindows constructor builds every window at once: the title screen, registration, all the stage windows and the finish window. The title screen therefore waits on all of them. QtScreenSet only stores the windows, and window() simply indexes the array. My fix is to have the screen set hold one deferred builder, a mutable std::function. buildLater() runs it once and clears it with std::exchange, so a second call does nothing. I also make window() call buildLater() whenever the requested slot is still empty. That way any code asking for Form2 or a later window still gets a real window, which is safer than making every caller remember to build first.

The trigger for building is the title screen's first paint. It queues the build so the title frame is drawn first. Both members need to be const, or work from const callers, because window() is const. Tests should check three things: no other windows exist before the title is exposed, all of them exist afterwards and stay hidden, and asking for one builds the whole set exactly once, with the same pointer returned on later calls.